Return only pushes the window's default button when a single-line field has the focus. From a slider, a tab bar or a button, it does nothing. Push buttons also never take keyboard focus, so Tab and Space cannot reach a visible button. Return should push the default button from any control except a multi-line field. Buttons in sight should be focusable like other controls, and a button placed wholly outside the window, such as a hidden default button, should still never get the focus.

Right now Return is handled in EditField's event filter. For a field that is not MultiLine, it calls PushDefaultButton and eats the key. No other control does anything like this, so Return on a slider or a tab bar is lost. To keep Tab and Space away from a hidden default button, PushButton sets every button to Qt::NoFocus. That is why visible buttons cannot be reached either. I want the decision made in one place. A Return that no widget uses will reach the window widget's keyPressEvent, which asks the Window. The Window then walks up from QApplication::focusWidget() through the parent widgets to the innermost control that owns it. That way a tab panel's tab bar, or a field on a canvas, counts as its control. A new virtual TakesReturn on Control, true for a multi-line EditField, decides whether that control keeps Return.

Only plain Return, or Enter with at most the keypad modifier, should count; Ctrl+Return must not push. The focus rule moves into CreateStoredControls, after the stored properties are set. A control whose Bounds do not intersect the design rectangle gets Qt::NoFocus, and every other button keeps the focus it normally has. Tests should check that Tab cycles only through the visible controls, that clicking the hidden button does not focus it, and that Return pushes the default button from each kind of control except the multi-line fields.